When a ticket is edited on the general page and saved on the way back to the list, and the edit drops it out of the current search, the list selects some other ticket at the old row position. It should select nothing, so the wrong ticket never appears chosen.

Today backToList, after a successful save with reselect set, looks up the loaded ticket's row with ticketFeed()->rowOf(loadedId()). If that gives -1, it falls back to m_databasenumber clamped to the list bounds. The fallback is meant for tickets that have no loaded record, but it also fires when the saved ticket simply is not in the list. That happens when the search no longer matches it, or probably while the list is rereading a file another program wrote. So a neighbouring ticket gets highlighted as if it were the open one.

I plan to split by record state. When the state is not Loaded, I keep the clamped m_databasenumber row as before. When it is Loaded, I select rowOf's result only if it is non-negative, and otherwise leave the selection alone. A test should search for "Company" across three tickets and open row 1. It then renames that ticket's company to "Other Ltd" and clicks Canvas5. The checks are: page 0, a list count of 2, selected() equal to -1, the same loadedId, the field still reading "Other Ltd", and no messages.